In the folder and file context menus, the "Copy..." entries are present but stay unavailable, even though the copy window now exists and the toolbar copy action works. Users should be able to right-click a folder or a file and choose Copy... to open the copy window, just as they already can with Delete... and Compare folder To....

In createFolderMenus, both pmCopyFolder and pmCopyFile are built through the item helper with the boolean argument set to false. Their neighbours Delete... and Compare folder To... pass true. The comment above the folder menu says copying and deleting arrive with the copy window and the delete list, so that flag most likely controls whether the entry is enabled or visible. Both copy entries are already wired to BB_COPYTOClick. Delete is already switched on, and if the copy window has now landed, the false flag is the only thing still holding the copy entries back. The smallest fix is to flip that argument to true on both entries. I don't want to add a new handler or a separate enable path, because the item helper is clearly how every other entry in these menus is gated.

Some things still need a look. BB_COPYTOClick should work from a context-menu selection, meaning a folder or file in the tree or list, and not only from the toolbar. Some other code may also re-enable or disable these actions based on the selection. If so, it has to agree with the new default. The comment about copying could be trimmed, since only the delete part might still be pending. A test should check that pmCopyFolder and pmCopyFile are enabled after the menus are built, and that triggering them reaches the copy action.